The command-line grow and recolor commands have no way to take in every matching area of the picture, not just the one joined to the seed. They also cannot close small holes inside a grown region, though the desktop dialog is gaining both rules and project files now carry them. The CLI should offer `--anywhere` and `--fill-holes N`. Bad combinations and out-of-range or non-numeric values should be refused with clear messages, so scripts fail loudly and do not quietly produce a different mask.

Today the bad-input tests for the CLI cover the seed, hue, value, sharpen and half-width options, each with either exit code 1 and an "out of range" message or exit code 2 for a usage error. The walker rules are getting Anywhere and FillHoles fields, the grow dialog exposes them, and the project format moves to 3 to store them. So the CLI needs matching options, and this test file has to pin down how they fail. Growing across the whole picture only makes sense when each pixel is compared to the seed. The dialog disables "anywhere" once compare-to-neighbour is checked, and the CLI should refuse `--anywhere` together with `--neighbour` as a usage error (exit 2) with the message "--anywhere does not go with --neighbour".

I want that refusal to hold whichever order the flags come in and for both commands, so I check grow with `--anywhere` first and recolor with `--neighbour` first. For `--fill-holes` I follow the existing number options. A value past the top, 1000001, belongs in the out-of-range table and fails with exit 1 and "--fill-holes 1000001 is out of range (0 to 1000000)". A non-number such as "x" is a parse failure with exit 2 that names the option. The parsing and range checking themselves probably live in the CLI option handling, which still needs a look to make sure these paths give exactly these messages.